There are two line-splitting helpers: `SplitLines` among the text helpers and `SplitTextLines` in the input layer. Line splitting and text decoding also sit under input/, although other code shares them. I want one splitter and the decoder to live in core, with every caller, including the fuzz harness, using them.

The fuzz helper `FuzzLines` takes the encoding from the first byte as `data[0] % 8` minus one and decodes the rest with `DecodeText`. It splits the result with `SplitTextLines` from input/line_splitter.h. It catches only `DecodingError`, the single expected refusal for invalid strict UTF-8, and returns nullopt for it. Once the splitter moves to core/lines.h as `SplitLines` and the decoder moves to core/text_decoder.h, this file has to take the new include paths and the new name, or it stops compiling. Its logic stays as it is.

I rename rather than keep a `SplitTextLines` alias, because an alias would leave two names for one thing, which is the confusion I am removing. The new `SplitLines` still wraps `SplitLinesWith`, so the fuzz output should not change. However, callers of the old text-helper `SplitLines`, documented as "a\n" giving {"a"} and "" giving {}, now get the `ForEachLine` behaviour, and they still need a look. A test should pin down the results for "a\n", "", and CR, LF and CR LF breaks. The fuzz target should still build and refuse only on `DecodingError`.